Working out which host a request counts against scans the URL's authority twice and builds throwaway substrings. This runs several times per request and for every finished entry. It should take one pass with identical keys, and tests should pin those keys.

Today `CurlEngine::HostKey` finds the end of the authority with `find_first_of("/?#")`, then walks it again with `rfind('@')` to drop userinfo. `HostOf` does the same and slices `rest` twice. Both run hot, so I'll fold this into one loop. The loop stops at the first '/', '?' or '#' and records the last '@' seen before that point. Only the key itself gets copied.

The `at` in `HostKey` becomes an index into the whole url, not into the authority, so stripping userinfo must use `at + 1 - begin`. That offset is easy to get wrong. A test should pin the results so the rewrite can't drift. It should cover:
- a mixed-case host with a port, which gives the lowercase host alone
- a password holding '@', where the last '@' wins
- an '@' in the path, query or fragment, which is ignored
- a bracketed IPv6 address keeping its brackets
- a bare host with no path
- a URL with no scheme, which gives an empty key